When VBoxManage prints its messages in another language, a snapshot series that deletes old snapshots treats every take as failed, because the new snapshot's UUID cannot be read from the output. The depth check also cannot tell a machine that has no snapshots from a failed list. Both should work regardless of VBoxManage's output language.

Today the take builder fills in only the take's command line, its time-out and whether a UUID is needed (NeedsUuid, set when Param3 is 1). The worker can only name the new snapshot from the take's own output, and that output is translated in other locales. I want the worker to be able to fall back on the machine's `snapshot list` and look for the snapshot by the name this take gives it. Re-running the list is better than matching more translated sentences, because the list lays out names and UUIDs the same way whatever the language. So the builder also fills in SnapshotName, from Vm::SnapshotName with the prefix and the number in Param2, and ListCommandLine.

For the depth check, an empty or odd list is ambiguous. I add InfoCommandLine, built with Vm::ShowVmInfoCommandLine from the same folder and machine, so the runner can confirm the machine is readable. The worker side and the params structs change along with this, and probably the test helpers that build these params. Tests should pin down a translated take that is named through the list only when the series needs it, and a depth check on a machine with no snapshots.